A question can't be marked as one that must be answered, and a survey has no switch to check answers. Authors want both. When a question is required, the generated form should refuse to submit until it is answered. When the survey's answer check is on, numeric answers should be limited to whole numbers within the question's range. Both settings must be saved in the survey file and come back on load. Files made before these settings existed must keep the same content after being opened and saved, unknown lines included.

At present a question in the survey file carries only its text, style, range, options and so on. The survey's [Details] section has no entry for checking answers. So nothing can record that an answer is required, and the HTML form always accepts a blank or out-of-range answer. I am adding a per-question Required flag, set through SetItemRequired. I am also adding a survey-level CheckAnswers setting with SetCheckAnswers. It takes a default from settings the way the IP options already do, and survey copies carry it over, while plain item copies carry the Required flag.

The file format is the part that needs care. Surveys are already in use, and an older build opening a newer file, or the reverse, must not lose anything. I'll follow the convention the other late additions probably use. A key is written only when it is on, or when the file already holds it. A missing key reads as off. So an untouched older file saves with no "Required=" or "CheckAnswers=" text at all. Once a key exists in the file, switching the setting off writes it as 0 rather than deleting the line. I could always write the keys, which would be simpler. But that would change the bytes of every older file on its first save, which defeats the point.

Unknown keys must survive a load and save. Examples are a FromALaterBuild entry in [Details] or a LaterKey entry inside a question section. The save path probably already rewrites in place around lines it doesn't recognise. I still need to confirm that, because the new keys are written into those same sections.

I also want a file written fresh with SaveAs to place the keys exactly where a later Save over it would keep them. Otherwise the first Save after SaveAs would reorder lines and produce a spurious change. That means the fresh writer and the in-place updater must agree on key position.

The test pins down the whole sequence. First, an older-style file loads with everything off and saves with no new keys while keeping both foreign lines. Next, turning on CheckAnswers and question 1's Required writes "CheckAnswers=1", and "Required=1" lands inside [Question 1] before [Question 2], with none in question 2. Reloading gives the same values back. Switching both off then writes the 0 forms, which reload as off. Finally, SaveAs to a new file followed by Save leaves identical bytes, and the reload keeps CheckAnswers and question 2's Required. The HTML rendering, library append and copy/paste are covered elsewhere. This test stays on the file format.